Colour emoji fonts that carry only fixed-size colour bitmaps (CBDT/CBLC or sbix, with no outlines) are rejected today, because only scalable faces count as usable. Such fonts should load and draw their emoji at any requested size, so that emoji text renders instead of being dropped.

Today the font registry's IsUsableFace accepts a face only when FT_IS_SCALABLE holds. That shuts out bitmap-only colour fonts such as typical emoji fonts, since FreeType reports them as non-scalable with fixed strikes. I want one shared definition in the FreeType handles header that both the registry and the text service can use. A colour bitmap face there is one that is not scalable, has fixed sizes and has colour. A usable face is a scalable one or such a colour bitmap face. I am not simply accepting every face with fixed sizes. Monochrome bitmap fonts stay excluded, because scaling their strikes would look poor and they are not what is wanted.

Once these faces are admitted, the text service has to cope with them. FreeType draws them only at the sizes of their strikes. So TFont has to choose a strike, probably through a separate SetStrikeSize, and scale the glyphs to the font's cell. It also has to turn FreeType's BGRA output into premultiplied RGBA. The registry's local IsUsableFace goes away in favour of the shared one. The registry can also list colour families through a font list query that asks for colour fonts. Tests should pin down the predicate: a scalable face is usable, a colour bitmap face is usable, and a non-colour fixed-size bitmap face is not. They should also check that a colour strike draws at a size different from any of its strikes.